The fuzz target runs arbitrary bytes through most of the Gerber path: reading, format rewrite, header facts, hole pads, profile, merge and trace, aperture insertion and the shifted copy. It never reaches the path that merges several designs onto one panel grid. That path rescales coordinates, renumbers apertures and renames macros on untrusted input, so it needs the same fuzz coverage. The header comment should say so too.

Today the harness parses the input into a layer, writes two copies with write_layer_copy, one unshifted and one shifted, into a static OutputFile, then writes the end of file and clears the buffer. The panel-merge code is never driven. That code picks the finest grid among several files, converts a layer onto it while avoiding aperture numbers and macro names already in use, and writes placed copies. Fuzzing it from the existing parsed layer costs little and reuses the same output sink.

I pair gerber_grid(layer) with a fixed metric grid, Grid{Unit::MM, 6}, so the fuzzed file is compared against a metric one and unit conversion gets exercised. finest_grid can fail and report through an error string, so I only go on when it returns a grid. I pre-fill MergeNames with apertures 10 and 11 and the macro "RECT1", which probably forces renumbering and renaming on typical input. I write the merged layer only if convert_for_merge succeeds, placing two copies with negative and positive offsets. The header comment and includes for merge_convert.h, merged_layer.h and <optional> need updating. Any crash or sanitizer report on this path is what the fuzzer should surface.